Today the program forgets every test as soon as it finishes. The only look back is a review of the single last test, and it goes away when the next test starts. A student cannot see how earlier tests went or which questions they keep getting wrong. They also cannot practise just those questions, because training only runs over a numbered range of one subject. What is wanted is a "Мій прогрес" item in the main menu that opens the history of finished tests. From that history the student should be able to start a training run over one subject's past mistakes. The item should work only while no test is running.

At present the main window has a Review1 item, and updateReviewItem enables it only when a review of the last test exists and no test is running. Training1Click sets ModeTraining and asks for a subject and a range through the test dialog. The engine then runs training from FromQuestion to ToQuestion, and that range is built into StartBtnClick, nextTrainingQuestion, onLastTrainingQuestion and UpdateStatistics. Nothing keeps a finished test, and a training run can only be a contiguous range.

My plan is to keep finished tests in a ProgressRecord on the form and to open a TProgressVeskForm from a new Progress1 menu action. If that dialog ends with MistakesAsked, it hands back a subject index and a list of question numbers, and startMistakes runs them as an ordinary training run. I won't add a separate mistakes mode. Instead I'll generalise training so that its run is a list of question numbers, TrainingQuestions. The list is built from MistakeQuestions when that is non-empty, and from the range otherwise. Every place that does arithmetic on FromQuestion or ToQuestion then reads from the list instead. That keeps scoring, the review and the results dialog unchanged. The dialog needs today's questions by their keys, so I'll build a WorkbookKeys lazily at the first look and keep it in an optional. That way the bank isn't re-read on every open.

There are several edge cases. Progress1Click does nothing while a test runs or when ExcelApp is missing. startMistakes refuses with FinishTestFirst if a test is somehow running. Training1Click must clear MistakeQuestions, or else a later range training would silently repeat the old mistake list. trainingRefusal has to accept a mistake run without range checks, because those numbers come from today's workbook rather than the chosen range. The subject name is set from bank::SubjectSheets at the given index, and the mode label must read "Режим тренування!". updateReviewItem becomes updateHistoryItems, and it also keeps Progress1 disabled while a test runs. Progress1 has to be connected through connectGuarded like the other actions. Elsewhere, finishing a test must record it in the history, and exams probably need a Shown flag so they can tell skipped questions from unseen ones.

Tests should check the following. trainingQuestions returns MistakeQuestions unchanged when that list is set, and the inclusive From..To range when it isn't. trainingRefusal passes a mistake run even when the range is invalid. The question counter and the last-question check follow the list length. A range training started after a mistake run uses the range again.